The update-offer shell test duplicates coverage that belongs elsewhere. It checks that a skipped version stays quiet on the next silent check, which is the update check's own concern. Its multi-camera setup also spells out starting and null-checking each simulated camera. Trim the test to what the shell itself is responsible for, and make the camera setup read more compactly.

After the user skips version 99.0, this test currently counts the server's requests, calls app()->updateCheck(false), waits for one more request, sleeps 300 ms and asserts that no vornUpdateDialog appears. That behaviour belongs to the update check's own test, so here it only adds a fixed wait and duplicate coverage. I'll drop it and leave a short comment pointing there. The rest stays: the Help menu's checkForUpdates still offers the skipped version, and closing without skipping lets the next silent check offer it again. Whether the update check's test really pins the quiet case still needs a look.

In the multi-camera loop each simulated camera is started, QVERIFY'd, then passed to SimCameras::connect. Other tests now call SimCameras::connect(m_sims.start(config)) directly, so I'll do the same here and rely on QVERIFY(cameras.last()). This assumes connect returns nullptr when handed a null sim; I need to confirm that, since otherwise a failed start would crash instead of failing cleanly.